Converting decoded 4:2:0 video pictures into the 24-bit bitmap is slow. It runs on one core, and every picture goes through an intermediate buffer before it lands in the bitmap. The conversion should make use of idle cores and write straight into the bitmap when that is possible. The "unchanged since conversion" check must still report correctly whether a handler drew on the picture, so that the conversion back can still be skipped.

Today TBitmap sizes its pixel vector to exactly stride times height. Scalers may touch a few bytes past a row's last pixel, so FrameConverter cannot let them work on the bitmap directly. It scales into its own padded FBuffer and tracks FBufferCurrent to answer Unchanged(). To scale in place I need two things. The first is slack behind the last row, so SetSize allocates kTailPadding extra zero bytes. The second is a cheap way to know whether anyone changed the pixels since ToRGB filled them. Comparing the pixels against a reference copy is the fallback. A write counter is cheaper. So Bits() and ScanLine() in their non-const forms bump FWrites, and every wholesale replacement does too: SetSize when the size changes, copy assignment, and LoadFromFile. WriteCount() exposes the counter.

Counting accessor calls is conservative. It only works if drawing code takes its pointers afresh for each picture, which the header comment now asks for. Any caller that caches a pointer still needs a look.

Some edge cases matter. A same-size SetSize returns early and must not count as a write. The copy constructor keeps the default FWrites of zero, which seems fine for a fresh object. The converter has to record FFilledWrites after its own Bits() call.

A test should pin down three things. SetSize leaves kTailPadding zero bytes past the rows. Each writable accessor and each reload advances WriteCount. The const accessors do not advance it.